The Help menu items for contents, the Lirant entry and About do nothing when chosen, because the terminal logic never dispatches them. Users should get the help contents, the Lirant item and the About information from that menu, like every other menu item.

The terminal logic owns one handler object per menu area, such as m_viewRanges, m_alarmTemperature and m_newSession, and each has an accessor in the header. runMenuCommand matches the menu name string and calls the right _Click method. No name is matched for mnuContent, mnuLirant or mnuAbout, so those entries fall through silently. I follow the existing pattern: a HelpCommands member built from m_services only, since help probably needs no port, state or chart, plus a help() accessor. I declare the member after m_newSession so that declaration order matches the constructor initializer list.

HelpCommands needs to be written with mnuContent_Click, mnuLirant_Click and mnuAbout_Click, and its header has to be included. A test should call runMenuCommand with each of the three names, check that the matching handler runs, and check that the existing names still reach their handlers.